The test for the saved-workbook read-back log still builds a whole `app::Migrator` just so it can pass it to `VerifySavedWorkbook`. The verification only writes log lines and reports which tables failed. Callers have to hold the entire application object to use it, which makes the verifier harder to reuse and hides what it really depends on. The test fixture should supply only the output sink the verifier needs, the same way the other adapter and connect tests do.

Today the fixture in this test holds an `app::Migrator` built from the scripted UI and a scratch directory. Both tests hand that migrator straight to `VerifySavedWorkbook`. The assertions only read back `ui.messages()` and the returned list of failed table names, so the verifier only uses the migrator to reach the message output. The surrounding code is moving toward a `shell::Program` that splits the application into parts: `output()`, `gate()`, `sides()` and `options()`. Connect, config-dialog and Excel-automation callers now take just the pieces they use. `VerifySavedWorkbook` is being narrowed the same way, to take the output part, so this test has to follow. I still need to check the verifier's new signature in its header so the argument type matches what `program.output()` returns.

The change here is mechanical. I'll include `shell/program.h`, swap the fixture member for `shell::Program program{ui, scratch.path()}`, and pass `program.output()` in both calls. I'm not passing `sides()` because reading a workbook back does not touch the connection state. Nothing the tests check should change. The mixed case should still return only "Other", with the Customers line reading "verified: 2 rows read back equal". The unreadable-file case should still fail "Customers table", and its last message should still start with the "not verified: the saved workbook cannot be read" prefix. That shows the messages still go through the scripted UI after the narrowing.